Searching snippets with folded (case-insensitive) matching is slower than it should be. Folding the search text spends time on table lookups even for plain ASCII, which is most of any code, and builds the result by appending one character at a time. Folding should be cheaper without changing its output.

Today fold walks each UTF-16 unit. It checks for a surrogate pair and otherwise looks the character up in the folding tables, even for ASCII, where simple case folding only maps A–Z to a–z. foldForSearch reserves text.size() and then calls QString::append for every emitted unit. I want ASCII to take a fast path: lowercase A–Z by adding 32, pass everything else below 0x80 through unchanged, and continue. I only need to confirm that foldChar really maps no ASCII character other than A–Z, so the output stays the same.

For the result, simple case folding keeps a character in its plane, so the folded text is never longer than the input. That lets me allocate text.size() uninitialized, write through a raw char16_t pointer, and truncate to what was written. A test should compare the old and new output on mixed ASCII, BMP and surrogate-pair text, including unpaired surrogates and the empty string.